The C++ sources follow no single layout. Braces sit on the same line as function heads, loops and namespaces. Short bodies are squeezed onto one line after an if or for. Trailing comments are set off by two spaces. Include blocks put system headers before project headers in some files and after them in others. This makes the code slower to read and makes diffs noisier whenever someone's editor reformats a line. I want the whole codebase in one consistent style, with braces on their own lines and one statement per line. Nothing about how the code behaves should change.

Take the buffer-validation file as an example. The functions use attached braces: `fromBits`, `toBits`, the `AudioBuffers` constructor, `inspect`, `peak` and `lastAbove` all open their brace on the signature line. Several bodies are packed onto one line, such as `isMarker`, `fillSilence`, `prefillMarker`, and the guarded returns in `inspect` and `peak`. The constructor's initializer `mMaxFrames(inMaxFrames)` rides on the same line as its long parameter list. The namespace closers and the `kMarkerBits` comment use two spaces before `//`, and the `kGuardBits` comment uses three. The other sources show the same habits plus inconsistent include order, so this is a project-wide matter and not one file's quirk.

The cause is simply that no single formatting rule has been applied. Each file carries whatever its author's editor produced. I do not want to fix this by hand, file by file. Hand edits drift again, and they invite accidental logic changes. The better route is to settle on one formatter configuration and run it over every source, so the result is mechanical and can be reproduced. The style I want puts braces for functions, namespaces, control statements and lambdas on their own lines. It moves every if or for body onto its own indented line, breaks constructor initializer lists onto a following line starting with the colon, and uses one space before trailing comments. It also keeps consecutive trailing comments aligned, as with `kMarkerBits` and `kGuardBits`. Includes go with project headers first, then system headers, each as its own block. Long signatures like `runAudio` and `exerciseSetting` get rewrapped to the line limit.

The alternative of only enforcing the style on new code would leave the mixed layout in place for years. It would also mean every touched function shows unrelated whitespace churn later. Doing it once, in a change that contains nothing else, keeps review simple: the reviewer only has to confirm that tokens did not move.

The edge cases are about meaning, not looks. Nested unbraced loops must stay exactly as scoped. In `fillValue` and `fillNoise` the inner for remains the sole body of the outer for, and in `lastAbove` the braced if with its `break` stays inside the inner loop. The `peak` loop keeps its braces and both early checks. The constructor's zeroing loop stays inside the per-channel loop. Comments must stay attached to the code they describe, including the remarks about empty channel arrays and the guard region. Reordering includes could expose a header that silently relied on something included before it, so every file must still compile on its own after the move.

Beyond this file, the same pass covers the check sources, the parameter-law helpers, the audio-thread tests and the vocoder channel. There, lambdas returned from `silence` and `noise` get their bodies expanded onto separate lines, and includes are regrouped. The build configuration probably needs no change, but I should look at whether any tooling or CI step expects a particular layout.

For verification, the existing test suite should pass unchanged. That includes the allocation and lock counting tests and the buffer inspection paths, since none of their logic is touched. I also want to run the formatter a second time and confirm it produces no further edits, so the style is stable. A compile of each translation unit on its own will catch any include-order dependency.